Mail the gateway writes itself, such as returned-mail notices and local mail it sends out, carries no marker that a program wrote it. Autoresponders can therefore answer it, and the gateway can answer such notices in turn, which risks mail loops. Gateway-written mail should say "Auto-Submitted" as RFC 3834 asks. Incoming mail's Auto-Submitted and Precedence headers should reach the message checks, so that automatic mail can be recognised.

Today CGatewayMessageFile::TakeHeaderValues reads the date, body and subject, and the received list is kept, but nothing reads Auto-Submitted or Precedence. The checks that build MessageFacts in FactsOf therefore cannot tell automatic mail from mail a person wrote. I read the first occurrence of each header through GetUnfoldedField with kFieldCustom and the header name. I lower-case the value and trim the blanks around it, so that comparisons like "auto-replied" or "bulk" are plain string equality. A missing header gives an empty string. Both new members must also be reset in Clear, or a reused object leaks the values of the previous message. I need a small Trimmed helper here; it has to return empty for an all-blank value rather than index past npos. I expose them as AutoSubmitted() and Precedence(), and I copy them, along with ReceivedList(), into the facts.

On the sending side, ReturnedMailBanner gains "Auto-Submitted: auto-replied", and SendLocalMail adds "auto-generated" as an extra header. The banner and local-mail tests have to expect the new line in its place. A test should also check that mail from the null sender is never returned.